The shared document-posting engine is parameterised only for the payables ledger, so receivables cannot use it for sales. Sales behave differently in three ways. A client on hold must be refused, both when the document is checked and again at posting time if the hold was set after the screen read the client. Some transaction fields must be copied from the client record and others written as zero. And the sales screen checks the totals before the Dr/Cr reference and comments, while purchases check the reference first. All three need to be expressible in the ledger profile so sales can post through the common engine.

Today the engine's document check runs in one fixed order. It checks that there is an invoice, then the Dr/Cr reference for non-purchases, then that a direct document has comments unless they were confirmed. After those come the dates, the one-side-per-line rule, the totals, the order, the lines and the party. That order suits purchases. Sales report a missing reference only after the dates, sides and totals pass. If I kept one order, a sale with both unbalanced totals and no reference would show the user a different message than the existing sales screen does. I am adding a check-order choice to the ledger profile. The reference and comments checks become one small lambda that runs either right after the invoice check or right after the totals. I am keeping those two checks together and not making the order fully configurable, because they are the only pair that moves.

For the hold, I am adding a field name to the profile, which is empty when the ledger has none. A helper answers whether the party record is on hold, and with no field it always answers no. The check applies only to non-direct documents, and only after the party lookup succeeded, so the hold field is read from the found record.

Posting must also refuse a hold set since the screen read the party. Post already locks the party and re-reads it with Edit before the invoice re-check. The hold test belongs right there and throws the refusal with the new reason inside the write, so nothing is written. I am adding that reason at the end of the enum so that existing values keep their numbers. The message tables for the refusal still need a look so that they cover it.

For the transaction row, I am adding a list of transaction-field and party-field pairs, copied as strings, and a list of fields set to zero currency. Both are empty for payables, so purchases write the same row as before. The receivables profile has to fill them in, and the posting benchmark gains a sales path.

Tests should pin down four things: the sales order, where a sale with unequal totals and no reference reports the totals; the purchase order staying the same; a held client refused at check time; and a hold set between check and Post refused with nothing written.